Records that earlier versions wrote under .velmor/.platform (ledgers, sealed changes, archived attestations, pointers, locks) can still be readable by group and others, even though writes now make them 0600 and folders 0700. Running set-up should bring those old records into line, so upgraded repositories stop exposing them.

Today the writes create records private, but nothing touches files an older version left behind with looser modes. Set-up in install_guardrails is the natural point to fix them, so this header needs to declare a base helper that takes a root and a relative entry, reaches it the same way open_dir_beneath() does, and strips the 077 bits from that entry and, for a folder, from the folders and regular files inside it. I am not using std::filesystem::permissions on a recursive iterator: I want no link on the way or in place ever followed, and changing things through a descriptor opened with O_NOFOLLOW and then fchmod gives that. Depth is bounded because the deepest record sits three folders down.

This is cleanup and must never stop set-up. So the helper does not throw. It returns a count of entries it changed plus one "path: reason" line for each entry it could not change. The caller logs those lines and reports the count. A missing entry, or a missing folder on the way, is nothing to do, not a failure. FIFOs and other special files stay as they are. Tests should check the modes at several depths and that files already private are not counted. They should also check that a link is neither followed nor changed, that a link on the way comes back as one failure, and that a missing path gives no failures.